Drawing a cached text block reshapes every line each time it is painted, because each line's string is handed to the painter as plain text. That is wasted work on every repaint of text whose layout has not changed. Shaping should happen once, when the block is laid out, and painting should only place the results. What appears on screen must stay exactly as it looks today.

Today `Layout` breaks the text into `FLines`, each with its `Text` and measured `Width`. `Draw` then calls `painter.drawText` at `LineX(line)`, `y + FAscent` for every line, and Qt shapes the string again on each paint. I want each line shaped once during `Layout`, with the glyph runs kept on `TLine`, so that `Draw` only places them with `drawGlyphRun`. The output must match what `drawText` gives: one line, no wrapping, left-to-right, with the same fallback fonts for characters the block font lacks. A `QTextLayout` built with `FFont`, with `NoWrap` and an explicit `LeftToRight` direction, does that.

The runs come out positioned relative to the line's top. `drawText`, by contrast, takes a baseline. So I store `shaped.ascent()` and draw from `y + FAscent - GlyphsAscent`, which keeps the baseline where it is now, even when fallback fonts make the line's ascent differ from `FAscent`. Empty lines and an invalid `QTextLine` are left with no runs and draw nothing. The header needs `QGlyphRun` and `QList`, plus the new members. A test should render mixed-script text, including glyphs that need fallback fonts, both ways and check that the two renders match pixel for pixel.